The updater's test fixture no longer matches the updater. Its limits settings now cover more than network timeouts: they also cover slow servers, total transfer times, installer size and disk space. A check started from the menu now behaves differently from an automatic one, because it tells the user about a refusal again. The fixture has to keep building and resetting cleanly between tests. Tests also need a way to run a menu-style check.

Today SetUp shortens AutoUpdateTimeouts: ConnectMs goes to 2000, ReadMs to 400 and JoinMs to 3000. TearDown then assigns a default-constructed TAutoUpdateTimeouts back. RunCheck always calls StartAutoUpdate(runPendingInstaller, nullptr, false), so every test drives an automatic check. The header renames the struct to TAutoUpdateLimits and the global to AutoUpdateLimits, so the fixture must follow. I keep the same three shortened values. Resetting to a fresh default object in TearDown is still the right approach. It now also clears the newer fields, such as the FreeSpace hook and CaBundle, which a test may set, so nothing leaks into the next test. Clearing field by field would miss fields added later.

For the forced path, I add a second defaulted parameter, forced = false, to RunCheck and pass it straight through. Existing calls stay as they are. runPendingInstaller stays first, so a forced call spells out both arguments. The header now says `forced` is the user's command. With it, the user is told when no address is set or a check is already running, and hears a refusal again. Tests should pin down that an automatic check reports a given refusal once and then stays quiet. A forced check should show it again, and should report a missing address.